Today CreateProcess refuses every program marked as needing administrator rights with ERROR_ELEVATION_REQUIRED, as if the caller were never elevated. An elevated process on Windows starts such programs directly, so installers and updaters that relaunch themselves after "runas" break here. CreateProcess should honour the process's elevation, and the tests should cover both the elevated and the ordinary case.

Right now start_process returns ERROR_ELEVATION_REQUIRED whenever the request is not a shell "runas" start and requires_elevation holds for the program's host. The header comment even says this process is never elevated. Elevation already has a home in platform/registry.h, which tells whether HKEY_LOCAL_MACHINE may be written, so I check platform::registry::elevated() there too rather than adding a second flag to the launch journal. When "runas" starts a child, I pass request.elevated into child_environment. I drop any inherited MACHINE_ELEVATED entry and add MACHINE_ELEVATED=1, so the child actually runs elevated and never ends up with duplicate entries.

In the process tests, the fixture's SetUp now calls platform::registry::set_elevated(false). That way each test begins as a user process, whatever the environment holds. The existing elevation test keeps its check that CreateProcess fails and that "runas" gets journalled. It then sets elevated to true and checks that running the program directly returns 0 and passes exit code 4 through. The header comment needs updating to match.